The screenshot run for the updater's main dialog only captures the window before and after a firmware update. It never shows the progress strip while an upload is in progress, so the documentation has no picture of the dialog in its most important state. We want one more image of the main dialog, taken while the Camera firmware upload is about half done, with the status text and a partly filled strip visible. It should go next to the existing main-dialog picture. If that picture can't be captured, the screenshot run should report failure rather than pass quietly.

Right now TakeScreenshots loads the sample package, calls dialog.UpdateFirmware(), moves focus to the update button, pumps messages and saves main-dialog.png through SaveWindow. SaveWindow starts with a full RedrawWindow (invalidate, erase, frame, all children, update now) and then captures the on-screen window. UpdateFirmware runs synchronously from the test's point of view, so by the time control returns the upload is over and the strip is in its final state. The test has no point at which it can take the mid-upload picture.

I need a hook that runs during the upload. The code already uses window subclassing elsewhere, and the progress strip repaints each time its position changes. So I'll subclass dialog.progressBar() for the length of UpdateFirmware. The subclass procedure calls DefSubclassProc first, so the strip has finished painting itself. On WM_PAINT it reads IDC_STATUS and the strip's PBM_GETPOS and PBM_GETRANGE. When the status is exactly "Uploading Camera firmware..." and position * 2 >= range, it saves main-dialog-uploading.png once. A MidUpload struct, passed as the subclass data, carries the dialog, the path and a saved flag. The alternative is a timer like OnWatchTimer, but a timer fires on its own schedule and could miss the halfway point or catch the wrong component. Tying the capture to the strip's own paint makes it deterministic.

Because of this, SaveWindow can no longer force a RedrawWindow with RDW_UPDATENOW. Calling it from inside a WM_PAINT handler would re-enter painting of the strip, and the strip's pixels are already current at that moment anyway. I'll move the RedrawWindow call out to the one caller that needs it, just before main-dialog.png is saved. The other SaveWindow callers probably relied on that redraw too, so they still need a look to see whether they need it explicitly. Checking for the PBM_GETRANGE return is a bit loose. With wParam FALSE it returns the high limit, which is what I want as long as the low limit is 0. The strip is set up with PBM_SETRANGE32 0..1 before the upload reconfigures it, so that holds here, but a nonzero low limit would break the arithmetic.

Other edge cases: the saved flag keeps later paints from overwriting the picture. The subclass is removed straight after UpdateFirmware, so the stack-allocated MidUpload never outlives its use. If no paint ever meets the condition, for example because the package has no Camera component, the status wording changes, or the strip never reaches half, the run prints "no picture of the upload" and sets watch.ok to false, so the mistake can't go unnoticed. I also want the strip to look partly filled rather than show themed segmented blocks, so the dialog creates it with PBS_SMOOTH.

To test this, run the screenshot run against the sample package. Check that main-dialog-uploading.png exists and shows the Camera status with a strip about half full. Check that main-dialog.png still renders fully, since its redraw now happens at the call site. Finally, check that a package without a Camera upload makes the run report failure.